Updates are checked against their signature when the install starts, but what actually gets unzipped and copied in is read again from the staging folder afterwards. If anything in that folder changes during the waits between steps, the installed files may not be the ones that were checked. Updates also carry no guard against going backwards: an older release than the installed one can be put in place. Installing should use only the content that passed the check. An older release should be quietly discarded, with a message only in verbose mode, not the "please download again" error.

Right now `ExtractExecutable(true)` builds a `SignedUpdateCheck` over "/QzUFiles" and calls `VerifyStagedFiles()`. Nothing from that check is kept. After it, `RunExtraction` points the unzipper at "/QzUFiles/VQ.Zip" by path, and `InstallDatabaseFile` copies `staged` straight into place. There are `Wait` calls between each step, so the content that is checked and the content that is used are two separate reads of the same folder. The check also never looks at `module_.App.InstalledVersion`, so a correctly signed but older package installs as readily as a newer one.

I want one object to own the staged content for the whole install. It should be created once at the top of `InstallUpdateFiles`, after the staging folders exist and the first wait is over. It verifies against the installed version. Every later step gets its input from it rather than from a path: the archive for `RunExtraction` comes from `Archive()`, and each database file goes through `CopyDatabaseFile(name, installed)`. I'm calling it `VerifiedStaging`. It lives in `staging_` as a `std::unique_ptr`, so the header can forward-declare the type. That means the destructor has to be defined out of line here, even as `= default`. The header also needs the new member and a declaration for the discard helper. I could construct a checker in each function, as is done today, but that just repeats the gap I'm closing. What matters is that what was checked and what is used come from the same place.

The catch block in `ExtractExecutable` becomes `DiscardUpdate(error)`. It first tells the staging object to drop its content, then picks a message. If the error number is `VerifiedStaging::kOlderRelease`, the user shouldn't be told to re-download, because the package is fine, just not newer. That case shows `error.Description()` under `kOlderReleaseTitle`, and only when `module_.IsVerbose()`. Every other error keeps the existing "This online update will be discarded" box. Both paths still clear "/QzUFiles" and call `cmdCancel_Click()`, as the old catch did.

Edge cases: `Discard()` runs inside `DiscardUpdate` and again after the second extraction, and the error path may also fall through to it. So it has to be harmless to call twice, which I need to make sure of. On the normal path it is called before `InstallDatabaseFile` runs. That means `CopyDatabaseFile` must still work after discard, so discard has to release only what extraction needed, not the database copies. I need to check that carefully. Once the copy goes through staging, the local `staged` in `InstallDatabaseFile` is probably unused and should go. The non-test `ExtractExecutable(false)` doesn't verify again. It relies on the archive held since the first call, which is exactly the point.

Elsewhere: the include moves from `SignedUpdateCheck.h` to `VerifiedStaging.h`. Any remaining users of the old checker need a look. `VerifiedStaging` must define `kOlderRelease` and `kOlderReleaseTitle`.

For tests, the fake clock gets an `onSleep` hook that runs after each simulated sleep, so a test can change the staging folder at a chosen `Wait`. A test should replace VQ.Zip or Data.Mdb in the folder after verification and check that what ends up installed is the verified content. Another should stage an older, validly signed release and check that nothing is installed. It should also check that no message appears when not verbose, that the titled message appears when verbose, and that the folder is emptied. A corrupted package should still produce the original "Cannot UnCompress ..." prompt.